Lanes that were emptied, or never had an athlete placed in them, stay blank even when the meet's loaded participations name someone for that lane. Other parts of the program, such as race handling, need to refill a blank lane from its participation: its bib, name and info. They should do this without owning a MeetSelection instance.

Today participationForLane is a private const member. It walks m_participations and returns the first participation whose initialorder equals the lane, or null. Only postResults uses it, so no outside code can look up a lane's participation. I'll make it a public static that takes the ParticipationsModel explicitly, and have postResults pass m_participations. I prefer that to a const accessor on the instance, because callers such as the main window can then work with whatever model they hold. Alongside it comes a static fillEmptyLane. It does nothing when the block already has a participant name or when no participation matches the lane. Otherwise it sets the participant id to firstBib, the name to displayText, and the info to the participation's info. The id shown on the lane is the bib; the participation id stays in the model for the result posts.

The header needs the new public declarations, with the private one dropped. I'm also adding a const events() overload, which is probably needed by callers holding a const reference. Tests should pin down several cases: a named lane is left untouched, a lane with no match stays empty, and a matching lane gets bib, name and info. When two participations share a lane, the first in row order wins.